When the main window works on an office server library, the partner ranking (择偶排行) still ranks the case files in the program folder, not the server's cases. A desk on a server should rank the cases it actually shows. If the server cannot be reached, the user should get an error message rather than a silent or wrong ranking.

Today TFrmZeOu knows only the program folder and the person. It builds a RankingRequest from those and runs RankPartners on a std::jthread, so the ranking always reads local case files. The window's library connection can't simply be lent to that thread, because a server connection serves one thread. So the dialog needs a connection of its own. I'll have it take an optional LibraryOpener, a std::function returning LibraryResult<unique_ptr<CaseLibrary>>, and default it to empty. With no opener, local use stays as it is.

On each rank click, before the thread starts, the dialog calls the opener. If opening fails it shows FailureText in a notice and returns. If it succeeds it keeps the library in library_, which outlives the thread, and passes the raw pointer through request.library. The opener is called lazily rather than in the constructor, so a server outage surfaces when the user ranks, and each run gets a fresh connection.

TFrmMain passes an opener only when places_->OnServer() is true. That needs LibraryPlaces to remember the place in use and to reopen it with OpenAnother. A test should rank a server with three cases and check two things: the opener runs exactly once, and the grid shows three rows.